When a report runs with EngineOptions.DoublePass, a memo marked SuppressRepeated behaves wrongly in the final pass. The text it last printed in the first pass is still remembered. So if the final pass starts with that same text, the first occurrence comes out empty instead of printed. The final pass should behave exactly as a one-pass run does: with values 1, 1, 2, 2, 1 the memo should print "1", "", "2", "", "1" in both modes. The first pass's pages are discarded, so nothing printed there should affect what the user finally sees.

In TfrxEngine::Execute, when the first pass ends, the engine records TotalPages, drops the stored pages with DropPass, and marks pageOpen_ false. It then clears the aggregate values and sets FinalPass. It does nothing to the memo objects. A TfrxCustomMemoView with SuppressRepeated keeps its last printed text as state on the object. The final pass therefore starts with whatever the first pass printed last. In the test sequence the last value is "1" and the first value is also "1", so page 0 of the final pass comes out blank.

The fix belongs in the pass transition, next to the existing resets. The engine already treats the first pass's pages and aggregate values as gone, and the remembered memo text belongs in the same group. I will walk report_.AllObjects() and, for every object that is a TfrxCustomMemoView, call a new ForgetLastPrinted on it. That keeps the state owned by the memo rather than having the engine reach into a field. I considered resetting inside ShowBand or on every NewPage, but that would break suppression within a pass, which is what the feature is for. The reset must happen only between passes. I still need to check that AllObjects covers memos on every page and in nested containers, and how the memo stores its last text now, so ForgetLastPrinted clears exactly that.

Edge cases: a memo that never printed in the first pass gets reset for nothing, which does no harm. The single-pass path never reaches this branch, so it is unaffected. Whether some other place, such as the start of PrepareReport, already clears this state between separate runs still needs a look.

For the test, I will extend the existing SuppressRepeated test so it runs once with DoublePass off and once with it on, using SCOPED_TRACE to tell the runs apart. Both runs build the band with "1", "1", "2", "2", "1" and expect the printed texts "1", "", "2", "", "1". The double-pass run is the one that fails on page 0 today.